Several source files, this test file among them, do not match the project's formatter settings. Some short statements are split across lines even though they would fit within the column limit, while a few long expressions run past it. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and those stray edits clutter real reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that a formatting check over them comes back clean.

The window tests are correct; only their layout is off. In the `xdotool` helper, the loop that replaces each `%1` in `command` with the X11 window id is split into a header and a separate body line, even though the whole loop fits on one line. The opposite problem shows up in the click helper's `at` string, which joins the x and y coordinates, and in the `std::static_pointer_cast<NativeMarkdownDocument>` call around `openUntitledDocumentAndDisplay`. Both run past the column limit. The `spinUntil` call that waits for a visible `Gtk::MessageDialog` is also laid out by hand, with the lambda opening on the same line and the `5s` timeout and the `<<` failure message squeezed after the closing brace.

I plan to run the formatter instead of fixing these places by eye. A hand edit would drift again the next time someone touches the file. Running the tool settles the question of how each construct should wrap. That matters most for the `spinUntil` call, because the formatter puts the lambda on its own indented line, puts `5s` on its own line, and moves the streamed message to the next line. Doing that by hand would be easy to get slightly wrong. The same settings apply across the project, so other files with the same drift need the same pass. One example is the `showDocument` member in `Routes`. Others are the `g_file_move_async` arguments in `FileManager::moveItem` and the D-Bus registration and name-owning lambda in the fake file manager. I will reformat those too rather than leave the tree half done.

The main risk is changing meaning without noticing. Joining the `for` loop keeps `command.replace` as its only body statement, so the loop still rewrites every occurrence. Splitting `at` and `untitled` across two lines only moves the initializer. The `spinUntil` rewrite keeps the same lambda, the same timeout and the same message attached to `ASSERT_TRUE`. I also need to check that no comment or string literal gets rewrapped in a way that changes its content.

No new test is needed, because behaviour should not change. What has to hold is that the build still compiles cleanly and the existing window tests behave as they did before, including the title-click move with its replace confirmation and the edited-document mark check. Running the formatter in check mode over these files should also report nothing left to change.